The rotate source file doesn't follow the project's formatting conventions. Its own header isn't separated from the other includes in the expected order, and the rotation switch crams several statements onto each line. It should be brought in line with the style, with no change in behaviour, so it reads consistently and the formatter stays quiet.

The file includes its own header "imaging/rotate.h" first, then "imaging/bitmap.h", then <cstring>. The style wants the own header first, then standard headers, then project headers, each group separated by a blank line. So bitmap.h moves below <cstring>. In Mapping::operator(), each case of the switch on angle currently packs both assignments and the break onto one line. I am putting each statement on its own line and leaving the arithmetic exactly as it is: 90 gives dx = y and dy = w - 1 - x, 180 gives dx = w - 1 - x and dy = h - 1 - y, and the default, which handles 270, gives dx = h - 1 - y and dy = x.

The "270" comment stays on that branch's break so the intent of the default case remains visible. This is formatting only, so the only risk is that I mistype an expression while reflowing it. Moving bitmap.h is probably harmless, but I should build to make sure no declaration in the file depends on the old include order. Existing rotation tests covering 90, 180 and 270 on a non-square bitmap should still pass unchanged. A non-square input matters because it catches any w/h swap.